When a building year or an owner's birth year is wrong, the program shows one generic message that names only lower limits ("after 44", "after 100"). It does not say which year is at fault, and it treats a blank field like a nonsense number. Building years from 3001 to 9999 pass the check but then get no period. The annual-year check has no upper limit. Degree text prints single-digit minutes without padding ("5:3"), although the edit box expects "0:00". The user should be told which year is missing or out of range, with the full allowed range, and all year checks should agree on the same limits.

Today `CaseYearsValid` takes two integers that the caller has already parsed with `YearOfText(..., 0)` and accepts building years 44..9999 and birth years 100..9999. `YearsErrorText` names only the lower bounds. Because the caller parses with a fallback of 0, a blank edit and a typo both become 0 and get the same message. Nothing tells the form which field to correct. `PeriodIndexOfYear` and `YearInPeriod` use a separate window of `kFirstYearWithPeriod` (44) to `kLastYearWithPeriod` (3000). So a building year such as 5000 passes the case check, but `selectPeriodOfYear` then finds no period. The annual-year check in the form is a bare `year >= 64` with its own message and no ceiling.

I want one set of bounds in the header and every check built on it: a first building year of 44, a first birth year of 100, a first annual year of 64, and a single last year of 9999. That last year is the limit of the calendar and the case record. The period functions then use the building-year bounds. Every accepted building year gets a period, and `YearInPeriod` returns -1 for any result outside the same range. `PeriodOfYear` itself probably needs a look to confirm it behaves sensibly up to 9999.

For the case years I'd rather check the texts than the integers, and return the parsed years together with a specific error. The other choice is to keep the bool and add a second "which one" call, but that would mean parsing twice and losing the difference between blank and bad. The new check reports errors in order: a blank building year (whitespace only counts as blank), then a building year out of range, then a blank birth year, then a birth year out of range. The building year comes first, so a bad birth year is only reported once the building year is fine. Non-numeric text parses to 0 and so counts as out of range, not missing. A small predicate tells the form whether the birth edit is the one to focus. The range message has to give both ranges with the shared upper bound. The placeholders run %1, %3, %2, %3, and QString::arg fills them in numeric order, so the arguments go building start, birth start, last year.

`DegreeText` should pad minutes to two digits so it matches the edit box design and still reads back. The carry of 60 minutes into degrees is unchanged.

The form has to switch to the new check, warn, and set focus on the faulty edit, and `readAnnualYear` has to use the shared annual check and message. Tests should cover:
- blank versus garbage text for each field;
- the bounds 43/44, 99/100 and 9999/10000;
- the building year being reported before the birth year;
- the exact message texts;
- "%d:%02d" for small minutes, and the carry at 60;
- `PeriodIndexOfYear` returning a period for 3001 and 9999;
- annual years 63/64 and 9999/10000.